The search controller that sits in our custom navigation bar is laid out only once, for whatever width the screen has when it is created. After the device rotates, the search strip, the search bar, the Cancel button, the recent-searches table and its footer keep their old widths and positions, so the bar looks clipped or stretched until the screen is rebuilt. The controller should re-lay itself out for the current width on rotation, in each of its states. The recent-searches table's top inset should also follow the same rule the other scroll views use, not a value worked out by hand.

Today every frame in the controller is set when a view is built. The recent table's top inset is computed locally as 44 plus stripTop(), and nothing runs again when the width changes. CustomNaviBarView is getting an inViewsFrameAtOrientation hook that rewidens itself, re-places the right button and resets the title frame. I'll give the search controller a method with the same name so both can be called the same way on rotation. For the table inset, I'll call UtilityFunc::resetScrlView(m_tableView, true, false) rather than keep the local arithmetic. That puts the offset in one shared place, which probably already accounts for the bar and status bar the same way for every scroll view.

The relayout reads width() and sets the strip's width to it. The search bar then depends on the state. With Cancel visible, the bar runs from 0 to two points short of CustomNaviBarView::rightBtnFrame().origin.x. When it covers the title view, the strip takes titleViewFrame() and the bar fills the strip's bounds. Otherwise the bar is full width at height 44. Cancel always goes to the right-button column at height 44, so it is in place when it next appears.

The table part is optional. If the table was never created, or the weak parent has expired, I return once the bar is done. Otherwise the table takes the parent view's bounds, and the footer and its direct subviews are widened to W with their heights kept. This assumes the clear button and label were built full width. Tests should rotate in each of the three bar states, and also with no table and with a released parent. They should check that the footer children match the new width.